The oxygen-content calculation names its salinity input `salinityTerm`. That suggests callers should pass some derived quantity, when the formula expects plain salinity in parts per thousand. Rename the parameter so the expected unit is obvious and callers don't pre-scale the value.

O2Content builds its exponent as 2.028544 − 0.037973·celsius − 0.4826·0.020751·salinity. It then exponentiates that, adds 2.793274 and scales by the factor to get the per-litre content. The constant 0.4826·0.020751 is already the whole conversion applied to the input. So the value passed in is the raw salinity, not a "term", and the current name invites someone to fold those constants in a second time at the call site. Naming it `partsPerThousand` states both what it is and its unit, and matches how the other inputs read (celsius, volumeMl).

This is only a parameter rename inside the definition. The formula, its constants and the types stay as they are, so results cannot move. Positional callers need no edits. I still want to check that each call site passes salinity in parts per thousand, and that any header declaration uses the same name. A test should pin the outputs for a couple of known temperature, salinity and volume inputs, to show nothing changed.